Searching the smart libraries feels slow once they are large, and while they load in the background the GUI can freeze. Today each lookup scans the library text with a plain substring search. Loading reads each library in chunks, but GUI queries can still wait a long time for the connection. I want lookups that return the same rows, in the same order and each row once, but much faster. I also want the background load to leave the GUI thread's statements responsive. The loaded contents must stay exactly the same: only Content rows, and for the user library only rows flagged A.

Right now `LibraryTable::find` calls `m_search.indexOf(key, from)` on the whole search buffer. For each hit it finds the row with `std::upper_bound` over `m_searchStarts`, then jumps `from` to the start of the next row so that a row is listed only once. Keys that are empty or contain `kSeparator` return at once, so a match can never span two rows. The logic is correct. The cost is the general substring search over a buffer that holds every searched field of a library.

I plan to search for a single character instead, since that search is vectorised and much cheaper, and then compare the full key around each hit. To keep false hits rare, the anchor should be the key's rarest character. That means knowing how often each UTF-16 unit occurs in the buffer. `squeeze()` already marks the end of appending, so it is the natural place to fill a 65536-entry count table, `m_charCounts`. When choosing the anchor, `value()` treats a table that was never filled as all zeros. If the table is filled and the anchor's count is zero, the key cannot occur and I return straight away. I'd rather not build an index such as n-grams. It would cost far more memory and build time than one count table, and `bytes()` only needs an extra `4 * capacity` term for this table.

The position arithmetic is where mistakes would creep in. The search starts at `from = anchor`, so every hit `at` is at least `anchor` and `start = at - anchor` is never negative. If `start + keySize` passes the buffer size, nothing further can match and I return. On a mismatch I move on from `at + 1`. On a match I look up the row from `start`, not from `at`. Then I resume at `*next + anchor` so the next candidate begins no earlier than the following row. I compare through a `QStringView` with `mid`, which copies nothing. The search stays case-sensitive, as the header says.

Loading has a separate problem. The chunked statements filter on `Category='Content'` (and `flag='A'` for `MemoTree`) together with `rowid>%1 ORDER BY rowid LIMIT %2`. The planner can probably choose the (Category, pID) index for that and sort every chunk, which holds the connection lock longer. I'll remove the condition, select `Category` and the flag as extra columns, and skip unwanted rows in the loop. The two libraries without a flag column select the constant 'A'. The `rows` counter and `last` still have to advance for skipped rows, or paging would stop early or repeat. The lock is also not fair, so after each full chunk the loader sleeps briefly with `QThread::usleep`. That gives a waiting GUI statement a chance to take the lock. It needs the `QThread` include.

In the same change, the controller's search frame can end up collapsed to zero height in its splitter, and it should get room when results appear. That lives in the other files.

Tests should check that `find` matches a naive substring scan on many buffers. The cases to cover are a key that occurs twice in one row (listed once), a key ending at the very end of the buffer, a key whose rarest character occurs only where the full key does not, a repeated anchor character inside the key, a character absent from the buffer, and a single-character key. Loading tests should check that non-Content rows and user rows not flagged 'A' are skipped. They should also check that a chunk made entirely of skipped rows does not end the read early.